The default alarm sound path and the default countdown length of 30 seconds are written out as literals in several places: the form design, the settings loader, input validation, and the tests. If a default changes in one place and not the others, the program and its tests can drift apart quietly. Each default should be defined once and used everywhere.

Settings already exposes app::DefaultSoundName, and the settings loader uses it for "SoundFile". The alarm-check tests still compare the sound fake's calls against the literal "play C:\Windows\Media\Chord.wav". The design test does the same for the SoundLbl caption, and the tray tests hard-code a `chord` string. The countdown default has the same problem: "30" appears in the CountDownTimer read, in the seconds-field caption in buildMainForm, and in validateCountdownLength's fallback. I'll add a DefaultCountdownSeconds constant next to DefaultSoundName. Where text is needed, I'll render it with platform::wholeNumberText. MainFormDesign then needs the Numbers header.

In the tests I'll include settings/Settings.h and build the expected play command as std::string("play ") plus DefaultSoundName. The tests still check the things that matter: exactly one play call in the shown window between second one and one point two, and a play on re-arming within the minute. They now do it without tying themselves to a literal path. The alarm expectations themselves stay unchanged. Only the source of the expected string moves.